The recovery dialog shows each document's first text line cut to 200 characters. That cut counts UTF-16 units, so an emoji sitting right at the limit is split in half and the preview ends in a broken character. The preview should instead end on a whole character.

Today the recovery dialog decodes `firstTextLine(record)` with `QString::fromUtf8` and calls `left(200)`. `QString::left` counts UTF-16 code units. A character outside the basic plane, such as an emoji, is a surrogate pair. When the pair straddles position 200, the column keeps only the high surrogate, which shows as garbage. The history window has the same pattern, so I am fixing both the same way. I use the shared helper `utf8Prefix` from `common/Utf8.h`, which cuts the UTF-8 string by whole characters, and then decode the result. Patching each call site with its own surrogate check would duplicate that logic.

In the recovery dialog the helper takes the raw first line directly. Plain ASCII is unaffected: short lines pass through whole, and longer ones are still cut at 200 characters. The history test places an emoji as the 200th character, filling the 200th and 201st UTF-16 units, and expects it to be kept whole. A similar test for the recovery preview would be worth adding.